The session's per-connection state is scattered today. The own JID, the pending login stanza and the local address live in the global Settings. The presence codes and the reconnect flags are public mutable fields that anyone can write. Tests and callers reach in and set `UseStoredLogin` by hand before calling `Connect()`. They read `Settings.OwnJid` and compare `CurrentShow` against bare integers.

I want the session to own this state privately. Others should only read it, or change it through explicit operations, and presence should use named codes. An automatic login with the stored account should be a single call. Then session behaviour is easier to reason about and to test.

Right now TSession keeps OwnJid, LoginStanza and LocalIP in the global Settings object. PrepareLogin builds the login stanza and writes the JID there. StreamHeaderReceived sends Settings.LoginStanza. AfterLogin announces Settings.LocalIP and reads Settings.OwnJid for the caption. ServerSender compares the sender against BareJid(Settings.OwnJid). Presence and reconnect state are public members: CurrentShow and SavedShow are ints with magic values 1 and 2, and there are the InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt bools. Any code can flip them. The tests do exactly that: they set UseStoredLogin before Connect and assert CurrentShow == 2.

My plan is a private TState struct held in state_, which only TSession mutates. It holds the three strings, PresenceCode values for CurrentShow (PresOffline by default) and SavedShow (PresOnline by default), and the flags. Settings keeps what really is configuration: ServerName, LocalPort, VersionText and the stored account. UnreadCount also stays in Settings for now; StreamHeaderReceived still resets it there. For outside readers, TSession implements an ISessionState interface. It gives OwnJid, CurrentShow, SavedShow and InitialPresencePending as getters, plus SetCurrentShow. It also has InitialPresenceSent, which moves a non-online SavedShow into CurrentShow, resets SavedShow to online and clears the pending flag. That way presence features get a narrow contract and no longer touch raw fields. ReconnectWanted and ReconnectAttempt become read-only accessors.

I could simply make the fields private and add setters for each one. But a UseStoredLogin setter would keep the two-step "set flag, then Connect" dance. ConnectWithStoredLogin puts that dance in one place and says what it means. In this file every write switches to state_: the login and registration preparation, the stream header send, the ReconnectWanted/ReconnectAttempt updates at the end of AfterLogin, and the ReconnectWanted reset in ShowErrorStanza. The same goes for the constructor's stream-end handler, Connect, Disconnect, OnConnected (which now sets PresOnline), OnConnErr and OnJabExit. Other features that read Settings.OwnJid, Settings.LocalIP or the old public fields probably still need to move to the interface; I need to grep for them.

The tests should go through ConnectWithStoredLogin and stop setting the flag. They should assert CurrentShow() == PresOnline and ReconnectWanted() after login. They should check that OwnJid() reflects the escaped-input login ("tls@localhost/r&d<1>"). The untrusted-certificate retry should still work when ConnectWithStoredLogin is called a second time. One edge case: LocalIP now starts at "127.0.0.1" until OnConnected fills it in, so a test could confirm that the real local address is the one announced after login.